In the parameter tree, the DISA, UCD and ARS entries do nothing when activated, although the clock, speed dial, day/night, timer and system-parameter entries open editors. Users need to be able to view and edit DISA, UCD and ARS settings from their tree positions like the others.

In main, ViewDialogs().Params is filled by tree position: slot 0 gets a lambda around EditPbxClock, and slots 1, 10, 11 and 17 get EditSpeedDials, EditDayNight, EditTimers and EditSystemParams. Slots 2, 3 and 5 are left unset, so activating those entries probably does nothing. I will bind EditDISA to slot 2, EditUCD to slot 3 and EditARS to slot 5, and include DISAparam.h and ARSdlg.h for the declarations. I don't add a header for EditUCD here; I still need to check that its declaration comes in through one of the existing includes, probably alongside EditDISA.

Passing the functions directly, as EditSpeedDials is, works only if each editor's signature already matches the slot type (QWidget* parent, bool force). I need to confirm that, and wrap any that differ in a lambda the way EditPbxClock is. Slot 4 stays unbound. A test should check that the tree items at positions 2, 3 and 5 open the DISA, UCD and ARS dialogs and that the existing slots still open their own editors.